A deleted note only hides its window and keeps it alive for the rest of the run, so notes that are made and deleted all day pile up windows, widgets, timers and X resources. A deleted note should give its window back, but its number must stay taken.

Right now Notes keeps raw Paplet pointers and owns them until clear() runs at exit. unloadpaplet() hides the window, bumps deletedcount and emits deleted, so every deleted note's window lives on. I want the window freed. It can't be deleted on the spot, because unloadpaplet may run inside the window's own mouse handling (the close-button release). So it calls deleteLater(), and the table has to notice when that object goes. Making m_notes hold QPointer<Paplet> does that: an entry turns null once the event loop has destroyed the window, and the note's number stays counted.

A few things follow from that. put() and clear() have to delete through data(). clear() also gets simpler, because it just deletes whatever is still alive and then reassigns. The default member initializer gives way to a constructor that sets up the single null entry 0. windows() can no longer hand back the raw vector, since it must skip the nulled entries, so it now returns a fresh list of the windows that still exist. Because of that, a caller that expected exactly one null entry now gets an empty list, and I update it. The test should make and delete about twenty notes, flush DeferredDelete, and then check three things. The QPointer should be null and the count of top-level widgets unchanged. The deleted numbers should read as none. And the next note should still get a fresh number, with only the live notes saved.